In the settings dialog's 通知 page, a screen reader does not read what two labels actually say. When a test notification is sent, the results label announces only a fixed name instead of the per-channel outcome. The warning about a settings file that holds a password and that others can read is also announced only by a fixed name, not by its text. Users who rely on a screen reader therefore miss the results and the warning. Every visible text label in every window should be read aloud with the text it shows, and a test should keep it that way.

The accessibility tree test opens the main window, the site editor, a settings dialog and a history dialog. It collects the nodes a screen reader sees through the AT-SPI probe and checks that focusable controls have names. Today it builds the settings dialog from default settings, so the 通知 page never shows its secret-file warning. No test is sent, so the results label stays empty. Nothing in the test asks whether a label's visible text reaches the screen reader, and that is exactly where the notify page goes wrong. Its SecretWarning and TestResults labels each carry a fixed accessible name, 设置文件警告 and 测试通知结果. That name takes the place of the text, so the warning and the results are never spoken.

The fix in the page moves those fixed strings into the accessible description. The name is then left to come from the label's text, and what the label is for is still told. The other option is to keep setting the accessible name to the current text every time it changes. That is more work and easy to forget on the next setText, so I keep the description approach. My task here is the test that makes this hold, and that catches any other label in any window with the same fault.

To make the two labels appear, the test writes a settings file holding smtp_password=hunter2 into the window's settings file path. It adds others_read to the file's permissions and passes in UserSettings whose notify.smtpPassword is set. It then builds the SettingsDialog from these and switches its Tabs to the Notify page so the labels are visible. Next it clicks BtnTest. No channel is configured, so the page probably answers at once with a message rather than sending anything in the background. That gives TestResults some text without network work, and I still need to confirm that path in BtnTestClick. Before the check, I assert that TestResults is not empty and that SecretWarning is visible. Otherwise the main check could pass on nothing.

The check itself walks every QLabel under the four windows. It skips hidden labels, empty ones and labels that show a pixmap. The rest have to match some node's name. I have to be careful about what text the reader gets. A label that might be rich text is turned into plain text through QTextDocumentFragment. Mnemonic ampersands are stripped. A node counts as a match if its name equals either that cleaned text or the raw text. The raw-text match covers labels where Qt passes the text as it stands.

The failure message lists each unread label by objectName and text. It also lists every node in the label role, so a mismatch can be diagnosed from the output alone. Two direct checks follow, using Named with the label role on the current text of TestResults and SecretWarning. Those two are what the change is about, and they should fail loudly on their own if the general sweep ever gets relaxed.

One more thing to check: a label's text can hold characters that the probe reports a little differently, such as newlines in the multi-line results. If so, the comparison may need to normalise them. The file writes and permission changes target the test's own settings path, so they should not leak into other tests. I also need the headers for QPushButton, QTabWidget, QTextDocumentFragment, filesystem and fstream, plus NotifyPage.h so the test can reach the page's members.